The portrait printing tool writes only each subject's psychological portrait. A psychologist who wants to see how a person's results changed over time has no way to print the finished test runs that the database now keeps. I would like the tool to take a `--history` option. With it, each subject's file gets a page listing their completed runs: when each run finished, which test it was and what values it gave. The portrait pages must stay exactly as they are. A subject with no runs should still get the page, saying there are none. Without the option, output must not change.

Today the tool takes subject codes and an `-o` output name. For each subject it prints one line to stdout: the code, a tab, then the path of the PDF it wrote. That PDF holds the portrait and nothing else. Finished runs are stored through `store/Runs.h` (`saveRun` and `loadRuns`), but the print path probably never reads them. So there is nothing to show a person's record of tests. The fix is to read each subject's runs and render them, but only when asked.

I make the history opt-in with `--history` and do not print it always. Existing printouts, and the people who rely on them, then stay unchanged. The history starts on a page of its own after the portrait and never shares the portrait's last page. That way the portrait renders exactly as before. A test can check this directly. It prints the same subject with and without the flag, expects the page count to grow by exactly one, and expects page 1's text to be identical in both. The history layout and the fixed strings, including the no-runs message, probably belong with the portrait code in `portrait/History.h`. The test then compares against that constant and not a copied literal.

Several edge cases matter. A subject with no runs still gets the page, and its last page must contain the no-runs text. Ivanov covers that case, while Petrova has one stored Mehrabian run, test number 2. The heading reads "ИСТОРИЯ ПРОХОЖДЕНИЯ ТЕСТОВ: " followed by the full name. Each run shows its finish time as dd.MM.yyyy HH:mm, then the test's name and number, then its values in the program's existing style with no leading zero, so 0.6 prints as ".6". The expected line is "02.11.2026 10:30 Тест Мехрабина, № 2: Meh = .6". The finish time in the test is a plain local QDateTime, so the displayed time must not drift through time zone conversion on the way through storage. I still need to check that.

The test stores one run for Petrova through `saveRun` and asserts that it succeeded. It prints her alone without the flag and checks that no "ИСТОРИЯ" text appears. It then prints both subjects with `--history` and expects two output lines in the order given. It checks the page count, the unchanged first page, and that the last page starts with the heading and contains the run line. For Ivanov, it checks that the no-runs text appears on his last page.